The board view code computes bounding-box unions by hand in more than one place, using copies of the same min/max arithmetic with differently named locals. Footprint extents and the drawn extent should grow the same way, from one shared rectangle-union helper, so the logic stays consistent and easier to maintain.

Inside CBoardView::FootprintExtent, the add lambda seeds local with the first rectangle and marks any as true. For each later rectangle it takes the min of the left and top edges and the max of the right and bottom edges, then rebuilds a RectF from those. DrawnExtent repeats the same arithmetic, but names top and bottom the other way round (b for the min Y, t for the max Y). The results match, but it reads as though they differ. I want one inline function next to RectF's operator== that returns the smallest rectangle holding both inputs. Each lambda then becomes a single assignment: the union when any is set, otherwise the incoming rectangle.

The first-rectangle case must stay separate. Uniting with the zero-sized {0,0,0,0} seed would drag the origin into the extent. DrawnExtent's non-finite filter stays ahead of the union. A test should check overlapping, disjoint and negative-coordinate rectangles and confirm the footprint extent is unchanged.